Importing a PLY model whose header never ends hangs the application. When a file starts with "ply" but has no "end_header" line, the Assimp version we use keeps reading forever and the import call never returns. This happens both for files on disk and for buffers passed in memory. A malformed PLY file should instead be refused promptly with a clear error that names the file and mentions the missing "end_header", like our other import refusals. It must also leave nothing changed.

Today ReadModel checks only the file size against kMaxModelFileSize and then hands the path to Assimp::Importer::ReadFile. ReadModelFromMemory likewise checks only that the size is nonzero and within the limit before calling ReadFileFromMemory. Neither looks at the content. Assimp 5.2's PLY reader loops forever on a header that has no "end_header", so a short malformed file is enough to freeze the import. I can't get an error back from Assimp here, so the guard has to run before the importer sees the data.

I'll write one small check that takes a string_view of the leading bytes and the name to report. If the data starts with "ply", it requires "end_header" somewhere within a fixed scan window of 1 << 20 bytes, and otherwise throws EInterchange with a message naming the file and "end_header". Anything that doesn't start with "ply" passes through untouched. The memory path can pass the whole buffer directly. The file path opens an ifstream in binary mode, reads up to the window size, and trims the string to gcount(), so short files work. A fixed window keeps the cost bounded no matter how large the file is, and a real header is far shorter than a megabyte. A valid file with a header longer than the window would be refused, which I accept. Matching only the first three bytes is deliberately loose: a non-PLY file that happens to begin with "ply" just needs the marker, which is harmless. It also catches every real PLY file regardless of extension or hint.

The existing RefusalsChangeNothing test should gain a case: a file "open.ply" that starts with a header and vertex lines but has no "end_header". The test expects a refusal mentioning "end_header" and no change to existing state. Without the check, this test would hang rather than fail.